Both programs hard-code the default output name "orvaly_output.wav" in separate places, so the two can drift apart. The WAV format header also still exposes the size-field offsets and a little-endian size-field helper, which only a test uses now that the writer rebuilds whole headers. The default name should be defined once, and the header's public surface trimmed to what is actually used.

At present the render options default `outputPath` to the literal "orvaly_output.wav". The playback side has its own `kWavFileName` holding the same literal. I want a single inline constexpr name in the WAV format header, next to the sample-format enum, that both can refer to. The render options also carry a `kStandardStream` constant for "-". I plan to drop it, though I still need to check that nothing reads it. The comment on `outputPath` already documents the "-" meaning.

`kWavRiffSizeOffset`, `kWavDataSizeOffset` and `wavSizeField` are public, but the writer never patches fields in place. When the data written differs from the size it declared, `finish` seeks to the start and writes a complete new header through `writeHeaderBytes`, unless the data exceeds the format's maximum. I will remove all three from the header and delete `wavSizeField` from the source file. The only caller I know of is the header test. I will give it a small local lambda that puts the little-endian RIFF size at byte 4 and the data size at byte 40. That keeps the test pinning down that only those two fields depend on the size, without tying it to API that nothing else uses.